The binding layer cannot express a class hierarchy. A flat-forward curve cannot be a subclass of the yield-curve class in Python, and a function taking the base class cannot accept it. Every class is final and takes no weak references. There is no way to declare an immutable class that any thread may use. `inspect.signature` gives no useful answer for our classes or functions, and parameter defaults are not recorded. Type-mismatch messages show the short type name where the qualified one would be clearer. Each binding also repeats its own sequence and value-conversion code. Bindings for the curve classes need all of these fixed.

Today `Class<Self>` always builds an `nb::class_<Self>` with `nb::is_final()`, no base and no weak-reference support. Each wrapper derives directly from `Wrapped`, which holds the value and its `Owner`. Every entry point calls `owner().check_thread(Self::type_path)` with no exception. That means a `FlatForward` wrapper cannot be an instance of the `YieldTermStructure` class. `extract_wrapped<PyBase>` would refuse it, because the binding has no base class to check against. The settings for a class also arrive as loose arguments (name, module path, doc). A new setting such as subclassable or weak-referenceable would grow every constructor call.

For the hierarchy I want one more level, `Subclass<Self, Base>`. It inherits the base wrapper and adds no fields, so every level shares a single value and a single `Owner`. That gives one borrow state and one creating thread. Separate storage per level would let a borrow through the base view and one through the derived view disagree. A trait on `base_wrapper` selects `nb::class_<Self, Base>`, so nanobind knows the parent and `is_instance<Base>` accepts derived objects. Each level keeps its own `python_type` and type path. The `Subclass` destructor reports its own path when the instance is dropped on another thread. Then `Wrapped`'s destructor runs, marks the value leaked and reports the base path, so the most derived level is reported first.

The class settings become a `ClassSpec` row: module, doc, subclassable and weak_references. The old name/module/doc constructor stays and maps to a final row without weak references, so existing registrations are unchanged. nanobind takes flags as constructor arguments, so `make` spells out the four combinations instead of choosing them at run time. I also want a class with a null `type_path` to mean an immutable value shared across threads. `thread_bound` and a `check_thread` helper replace the direct calls. `extract_wrapped`, `guarded_method` and `run_operator` go through the helper, and `Wrapped`'s destructor tests `thread_bound` itself, so a shared class skips the owner check and the leak report. `check_thread` takes a const wrapper, so `owner()` needs a const overload.

For signatures, `Parameters` gains a `defaults` list with one entry per name, null for a required parameter. `parameters_of` fills it from `arg(...) = value`. `word_argument_errors` then also answers `__signature__`, dropping `self` for the bound method. `describe_class` gives a class the parameters of its `__init__`, or none if it has no constructor. Because defaults now show up, sentinel defaults look wrong. The calendar `market` argument should default to its first market instead of an absent-market object, which also means an explicit None gets refused by the str conversion. That needs a look in that file.

The helpers remove repetition. `extract_value<W>` and its optional form (None gives null without any check or borrow) turn each per-class conversion into one line. `for_each_item` takes over the sequence loop that `Calendar.joint` writes by hand. It refuses a str or any non-sequence as "Sequence" with the note, and attaches the note if the sequence itself fails partway. `extract_float_sequence` and a date-sequence extractor build on it. Mismatch messages switch to `python_type_qualname`, which falls back to "<failed to extract type name>" when the type's `__qualname__` cannot be read. `python_type_name` stays for the interpreter-style wording.

The note path used to check `add_note` before calling it. I want to call it and discard any failure, and add a test hook that makes the call fail, so the no-notes case can be tested on a current interpreter. Tests should pin down several things. A subclass instance is accepted where the base is expected and shares the base's borrow state. A drop on another thread reports both paths, derived first. Subclassable classes can be derived from in Python and weak references work only where enabled. `inspect.signature` matches the declared parameters and defaults, with no `self` on bound methods. A str is refused as a Sequence. The error carries no note when notes are disabled.